The appearance store, which holds the theme mode and language, still lives in the shell module alongside the scheme sources. That makes it awkward to share beyond the shell. It should sit in a desktop-level module that screens, tests and this entry point can depend on without reaching into the shell.

This program's main includes the shell's AppearanceStore header. It builds a small table pairing shell::ThemeMode::Light and Dark with the names "light" and "dark", then tours pages for each language and theme. The store, ThemeMode, themeModeName and the scheme sources (FixedSchemeSource, SystemSchemeSource) are moving into a desktop namespace and directory. Every caller that names them has to follow, or the build breaks. Leaving aliases in the shell namespace would hide the dependency rather than fix it, so I update the references directly.

Here that means switching the include to the desktop header and qualifying ThemeMode as desktop::ThemeMode in the themes table. The tour logic itself does not change. Router, ShellWindow and register_screens stay in the shell. The settings screen, the frame and dashboard tests, and the settings screen test need the same renaming, and shell::followAppearance keeps its place. Other users of ThemeMode or AppearanceStore probably exist and need a look. The checks that matter are a clean build and the existing screenshot and theme-toggle tests passing unchanged.